When a room is not ready yet, CRoomLogic::NotifySysMsg caches every incoming system notice with no upper limit. A server that floods such a room can make memory grow without bound. The cache should be capped, and notices beyond the cap should be dropped with a logged failure.

Today NotifySysMsg takes cacheLock_ and appends each notice to cache_ as a (cmd, body) pair. It then logs the cached notice. Nothing stops the list from growing, so a flood against a room that never becomes ready keeps using memory. I want a fixed ceiling, checked under the same lock just before the emplace_back. When cache_ already holds the maximum, I log a failure that carries the cmd and return without caching. I drop the new notice instead of evicting the oldest, because the cached notices are probably replayed in order later. Keeping the earliest ones protects whatever state they set up, and it avoids extra churn on a deque or list.

The comparison is size() >= max, so the cache holds at most exactly that many entries. If the code that drains cache_ clears it, caching probably resumes afterwards, but that still needs a look. A test should send max+1 notices to a room that is not ready. It should then check that exactly max are cached and replayed in their original order, and that the extra notice is dropped.